The log window shows nothing: every message passed to appendLog is dropped. Messages should appear with a timestamp, with file paths, tokens, passwords and API keys masked. The window must stay responsive and keep following the end when many lines arrive at once.

Today appendLog is a stub that ignores its argument. filterSensitiveInfo exists only as a private const member, so nothing outside a live window can use or test it. It does not depend on any window state, so I'm making it a public static. Its patterns can then be compiled once for the whole program. Writing each line with its own layout and scroll would be slow when a flood of messages arrives. Instead I keep one cursor and open an edit block on the first append of a burst. I close it with finishBurst once control returns to the event loop, probably through a zero-delay timer.

At the start of a burst I record whether the view sits at the end. That way a user who has scrolled up is not pulled down. currentTimestamp reformats only when the second changes. A message containing "%1" must survive formatting. clearLog probably has to reset the burst and cursor state, which still needs a look. Tests should check masking for each pattern, including case-insensitive passwords, and check that lines appended in one burst all appear once the loop runs.